The GGUF conversion tool checks its output target in `main` against one opened view of the output folder, but `write_gguf` then opens that folder again by path. It also knows nothing of the --spec file the tool read. If the folder's path is swapped for a link in between, the GGUF can land elsewhere, including over the spec. The write should go into the folder that was checked, and it should never replace a file the caller read.

Right now `main` calls `open_output_folder` and `judge_output_target` with the spec file as an input, then drops that folder. `write_gguf` opens the output's folder itself and judges with empty input rules. So the spec identity is lost, and the folder written into is whatever the path names at the time `write_gguf` runs. I'll add two fields to `GgufConversionOptions`. One is a pointer to the caller's `OutputFolder`, where nullptr keeps today's behaviour. The other is the `read_files` identities, which feed into `OutputRules` in `write_gguf`. The header documentation also has to say the input check covers `read_files`, again just before the rename. `main` then passes its folder and `rules.inputs` through. Passing just the path and re-judging would not close the gap, because only the handle the caller opened stays pinned to the checked folder.

The test should pin down two things. First, naming the read file directly as the output fails with "GGUF output is an input file: <path>". Second, the swap case: after the folder is opened, I rename `out` to `out.real` and link `out` to `specs`. The write must then succeed and land in `out.real`. `specs/x.json` must still read "spec", and `specs` must hold only that one file. I'll also check that the written file loads as GGUF.